In the dark theme, several controls look the same whether they are enabled or not. Worst is the Add by UUID dialog: its OK button stays disabled until the UUID is long enough, but it keeps its blue accent, so it looks clickable. Pressing Enter on a short UUID then does nothing and gives no reason. Every control the dialogs use (buttons, edits, combo boxes, check boxes, labels) should look clearly dimmed when disabled, and a primary button should lose its accent. Add by UUID should also tell the user why OK is waiting.

Right now the theme gives a default or primary push button an accent fill (47,111,235) and gives it no disabled look. In CAccessByUuidDlg, UpdateOk keeps ok_ disabled until the trimmed text is longer than kUuidMinExclusive. That logic is right, but the button still shows the accent, so the user sees a live OK button that ignores clicks and Enter. Enter on the line edit just does nothing. Other controls may have the same gap, and I can't assume they don't. So I want one test that checks every kind of control the dialogs use.

The dialog fix is small. I'll give the UUID edit a placeholder that states the minimum length. Under the edit I'll add a hidden hint label in a warm amber. When the user presses Enter while ok_ is disabled, the returnPressed handler fills the hint with the required count and the current trimmed count, then shows it. UpdateOk hides the hint as soon as OK becomes enabled, so the hint never stays stale. I'd rather not pop up a message box on Enter; an inline line is less disruptive and goes away without the user doing anything.

The tests need a way into the dialog, so I'll add accessors such as ok_button(), hint_label() and uuid_edit(). The stylesheet's disabled rules for buttons, and probably for the other controls, still need a look wherever the theme is defined. Once a default button is disabled it must not be painted with the accent.

For the disabled look, I'll build a dialog with one of each control type, all inside a real layout. The set is a default primary button, a default-only button, a plain button, a line edit, a combo box, an unchecked and a checked check box, and a label. I'll grab each one enabled and again disabled. Two things must hold: the pictures differ, and the brightest grey drops by more than 40. The brightest pixel is really the text, so this checks that the text gets dimmer and not just the frame. The checked box matters because its check mark is bright too. For the primary button I'll count pixels that exactly match kAccentColour: more than 100 while enabled and none once disabled. That pins the bug that started this. If VELMORA_SHOT_DIR is set, the test saves a screenshot of the fully disabled dialog, one per language.

For the hint test, I'll open the dialog through OnInitDialog and check two things at the start: OK is disabled and the hint is hidden. Then I'll type "VLM-0005", eight characters, and press Return. The dialog must stay open and the hint must be visible with the exact text in the current language ("A UUID has at least 10 characters; this one has 8." in English). I'll take a look screenshot of that state. Next I'll type the rest, "01-CAM". OK must now be enabled and the hint hidden. Return must accept the dialog with m_uuid set to "VLM-000501-CAM".

Some edge cases. Counting the trimmed text matches how UpdateOk treats pasted spaces, so the number in the hint agrees with the rule. The suite runs in both languages because the Chinese labels differ in width and may draw text at different brightness. Between the enabled and disabled grabs I call processEvents so the style is repainted. After each check I re-enable the control, so the later accent check on the primary button starts from an enabled state.